Tests of the controller model can only inspect requests after a transfer has finished, never while it is still running. We want tests to be able to check the editor's state at the moment each request is written. That way they can verify what the program shows or holds in the middle of a transfer.

Today the model logs every written request in m_log, and tests read it afterwards through RequestsWithCode or CountRequests, or empty it through ClearRequests. Nothing runs while Write is being handled, so a test cannot pause at a particular request and examine the editor. The only callable hook, m_exitHook, covers a different moment. I want to add a settable callback of type std::function taking a LoggedRequest. Write calls it right after the request is logged and before the controller acts on it or returns for an unknown handle. Reset must clear the callback, as it already clears m_exitHook, so one test's observer cannot reach into the next test.

One edge case matters. The observer may itself cause further writes, which push onto m_log and can reallocate it. So I pass the callback a copy of m_log.back() rather than a reference into the vector. I keep the hook in the model rather than in the message-box helper, because it has to fire once per request, not once per dialog. A test should confirm that the observer sees each request before the model responds to it, and that it is gone after Reset.